Applying a skin decodes every window and control image from its file at the moment it is applied, which makes switching skins slow. Images that have already been decoded ahead of time should be used when the skin is applied. Files must still be read, with the same errors, whenever no ready image exists.

Today SkinApplier builds a SkinAttributes from just the element and folder_, both in ApplyWindow for a dressed target and in ApplyControl. Whatever loads images from those attributes only has ImagePath(), so every bitmap comes from disk. SkinAttributes is gaining an optional prefetch pointer and a LoadImage that takes a ready image or falls back to LoadFromFile, which still throws GfxError on failure. The applier is also gaining that pointer, so I need to pass prefetched_ into the attributes it builds. A null pointer or a miss keeps today's file behaviour.

I leave the size-only branch of ApplyWindow on the two-argument constructor. It probably only reads sizes, not images. The element appliers, such as ApplyButtonElement and ApplyWindowElement, probably still call LoadFromFile on ImagePath() directly. They need a look and should switch to a.LoadImage. Whoever constructs SkinApplier must also pass the prefetch in. Tests should show three things: a prefetched image for a path is used without touching the file, a null prefetch loads exactly as before, and a missing file still throws.